The two package layouts, ANPK and ANP3, are listed separately in several places. The reader chooses between them by tag. The writer chooses between them by format. The command-line tool maps tags to display names and maps `convert --to anpk|anp3` to formats, each in its own way. Adding or renaming a layout means editing every one of these places, and they can quietly drift apart. I want one authoritative description of the layouts that all of these places consult. The file bytes, the read and write statuses, and the command-line behaviour must not change.

`WriteIfp` reserves an upper size bound, writes `package.format` as the leading tag, and then branches. It calls `WriteAnpk` for `kFormatANPK` and `WriteAnp3` for `kFormatANP3`, and returns `UnknownFormat` for anything else. Both writers live in the anonymous namespace and take `(ByteWriter&, const AnimPackage&)`. The reader mirrors this. `IfpParser::Parse` reads the tag, picks the smallest key record size for the key block, and calls `ReadAnp3` or `ReadAnpk`. The CLI has its own ternaries in `LayoutName` and in `RunConvert`. That makes four hand-written lists of the same two layouts.

I want a single table of layouts. Each entry holds its tag, a shown name, the name used on the command line, and a read function and a write function. The dispatchers can then look an entry up by tag or by name. A shared helper with a switch would still need a separate switch for names. Virtual layout classes are heavier than two plain entries need. A table of function pointers keeps the table as data and lets the CLI ask it questions directly.

For the writer, the table in another file must be able to name the layout functions. That means `WriteAnpk` and `WriteAnp3` leave the anonymous namespace, and I rename them `WriteAnpkPackage` and `WriteAnp3Package`. Their parameters flip to `(const AnimPackage&, ByteWriter&)` so both fit one function-pointer type. Their bodies stay the same. `UpperSizeBound` and `HasKnownKeyType` remain as they are, and only their position in the file changes. `WriteIfp` becomes a lookup with `LayoutOfTag` followed by `layout->write`. I keep the order it has today: reserve, write the tag, then decide. An unknown format therefore produces the same status and the same bytes as before. I am not changing that behaviour here.

The reader needs more care. `ReadIfp` peeks at the first four bytes through a throwaway `ByteReader` to find the layout, then calls that entry's read function. `ReadAnpkPackage` and `ReadAnp3Package` each build a parser and call a private `Parse`. That `Parse` takes the smallest record size and a member pointer to the layout reader, and skips the four tag bytes instead of checking them again. The header should say plainly that these entry points trust the caller about the tag. One input still needs a look: a buffer shorter than four bytes. The peek gets whatever `ByteReader` returns on overrun. That is probably no valid tag, which gives `UnknownFormat`, as the old tag read would have.

The CLI's `LayoutName` becomes a lookup that falls back to "none". `RunConvert` finds its layout by name, rejects unknown names with the usage text, and sets `package.format` from the entry's tag. The ANPK-only `WarnKeysLeftOut` still keys on `kFormatANPK`, because only that layout drops key types. The new layouts header has to be included in the reader, the writer and the CLI. The table itself has to reference all four layout functions.

Tests should pin down that reading and then writing an existing ANPK file and an existing ANP3 file produces exactly the bytes produced today. An unrecognised tag must still give `UnknownFormat` from both `ReadIfp` and `WriteIfp`. `convert --to` must accept "anpk" and "anp3" and print the usage text for any other name. The dump output must still show ANPK, ANP3 and "none". A truncated file under each layout should still report `Truncated`.